When the program is ending (a termination signal, Exit, or the inactivity log-out), Update Case can still stop it from closing. A case that fails the close checks, such as a pre-2004 tumour that holds a stage input, asks "Click Ok to close, or Cancel to correct the errors." Nobody can correct anything at that point. Answering Cancel, or getting no answer, keeps the window open and the case locked. The wanted outcome: whenever the program ends, Update Case closes and gives back its case lock, without asking.

Today closeCase asks "Save Case Update" when a grid changed. After a failed save that was not a lost connection, it offers the OK/Cancel close text and returns false on Cancel. If the user declines to save, or nothing changed, it runs preSaveCheck(closeText) and returns false when that returns 0. Each of these can hold the window open during shutdown, so the lock on the case stays. I need one predicate for "the program is ending". That covers gblnClosing, which Exit, the log-out and the main window's close set, and also a received termination signal. I'll put it next to TerminationSignals so that closeCase and NonAnalyticUpdate::close share it. I read it once at the top and skip only the questions that offer to stay.

The save question itself I leave. Saving still makes sense while ending, and AskSaveChanges probably answers "no" when nobody is there to reply. The lost-connection path through m_saveLost is unchanged. The header comment on closeCase needs a line about this. The test should raise SIGTERM, call Exit, and run out the logout timer, each against a case that fails CheckCSItemsBlank. After each one it checks that the main window and frmZUR are gone, that CaseLockedBy is null, and that no messages were shown.